The backup browser's Restore button starts whatever SURVIN.EXE sits in the selected backup folder. If that file has been changed since the backup was made, the changed program runs. Restore should instead start the restore program that Tolmen itself carries. It should write that copy over a changed one in the selected folder and start it there, so a tampered or stale copy is never run.

Today the browser's restore action starts the SURVIN.EXE found in the chosen backup folder, and it trusts that file as it is. The existing GUI test checks that a restore program starts in folder b and not in folder a, so it would pass even if b's SURVIN.EXE had been replaced. The fix is to put the carried copy in place before starting. Refusing to start when the file differs would leave the user with no restore program at all. The copy also has to be held open from the write until the start so it cannot change in between. A hard link planted under the name must not cause the file it points to to be written. If the name cannot be replaced at all, for example because it is a folder, nothing should start.

I'll rename the GUI test to say what it now checks. Before starting, it writes "a changed restore program" into b\SURVIN.EXE. After the start it checks that the file's bytes match distFile(L"Survin.exe"), and that folder a still has no restore program running. The link and held-file cases are easier to pin down in the kit test at the level of the helper than through the GUI.